Text drawn with TCanvas::TextOut ignores the background mode. A canvas starts in OPAQUE mode, and in that mode Windows fills each character cell with the background colour before drawing the ink. Here only the ink is painted, so text drawn over existing pixels leaves them showing through. That output does not match what Windows produces. OPAQUE text should fill its cells, and TRANSPARENT text should still paint only the ink.

At present TextOut reads the bold style and the CharacterAdvance, then calls DrawGlyph for each character, stepping cellX by the advance. DrawGlyph sets only the glyph's ink pixels. The header comment says OPAQUE filling is left out, on the assumption that the tool only draws in TRANSPARENT mode. That assumption fails because a canvas starts in OPAQUE. I'll check context_.backgroundMode against Gdi::OPAQUE. When it matches, I fill the rectangle from (x, y) to x plus the advance times the text length, by y plus FixedSysCellHeight, and I do this before the glyph loop so the ink lands on top. Nothing sets a background colour, so White is correct, because that is a new device context's default. I'll add a comment saying so rather than invent a colour setter.

The fill needs a helper beside CopyPixels. It clips the rect with ClipToBitmap and returns early when nothing is left, so text at negative coordinates or past the edge is handled and empty text fills nothing. I'll keep the coordinates in int64 so the width computation can't overflow. I'll also update the TextOut comment in the header. Tests should cover three cases: the cell background turning white in OPAQUE mode, the surrounding pixels staying untouched in TRANSPARENT mode, and text that is partly offscreen.